The command-line tool is gaining two new picture modes: a printable speed ring (--speed-ring) and a chart of sink over the whole speed range (--flight-chart). Both depend on the glider's flight state, but the option checks still reject --mass, --ballast, --bugs, --units and --airmass outside the older modes. As a result, users can't size the ring or chart for their real wing loading, bug state or units. Those options should be accepted with the new modes. The usage messages should list every mode that each option applies to.

readFlightOptions currently groups modes into two flags. `loaded` covers speed-to-fly, summary, table and chart. `card` is the speed card. --mass is allowed only when loaded. --ballast and --bugs are allowed when loaded or card. --airmass is allowed only with speed-to-fly (`flying`). --units is allowed with flying or card. With the new SpeedRing and FlightChart modes in the Mode enum, every one of these checks would return a usage error. I add a third flag, `drawn`, for the two new modes. Its comment records that the ring and the flight chart take every option of the glider's flight. Folding them into `loaded` would not be enough, because the --units and --airmass checks do not read `loaded`.

--airmass is the exception. It makes sense for the flight chart, which draws the MacCready tangent, but probably not for a ring printed for a fixed dial. So I test Mode::FlightChart directly rather than using `drawn`. Each error string has to name the full list of modes, because users read these messages to learn where an option belongs. The mass/ballast exclusion and the wing-loading conflict that follow stay unchanged. Tests should check three things:
- --mass, --ballast, --bugs and --units pass with both new modes.
- --airmass passes with --flight-chart and is refused with --speed-ring, with the new message.
- The older modes still reject what they rejected before, with the updated wording.